The process-wide launch record can't be copied or assigned, because its free-form notes field is a stream. Tests therefore can't reset the record between cases by assigning a fresh one, and it can't be passed around as an ordinary value. The record should become a plain copyable value. Call sites still need to append short notes mixing text and integers. The report's "extra_info" content and key names must stay exactly as they are today.

Right now `LaunchResult` deletes its copy constructor and copy assignment. That is forced by `extra_info`, which is a `std::ostringstream`, and streams can't be copied. Call sites build notes with `<<` chains that mix literals, `std::string`s, `const char*` and integers such as `exit_code` and `static_cast<uint32_t>(...)`. The report reads the text back with `extra_info.str()`. Because the stream pins the whole struct, a test has no simple way to put the process record back to a clean state.

I'll store `extra_info` as a plain `std::string` and default the copy operations out of line, next to the existing constructor and destructor. To keep call sites nearly as short as the stream chains, I'll add a variadic `AppendNote`. It folds each part into a private helper. Signed integers route through a `long long` overload and unsigned ones through `unsigned long long`, both formatted with `NumberToString`. Everything else is appended as a `string_view`. Splitting signed from unsigned keeps an `unsigned long long` above the `long long` range from printing as negative.

The `(waited ? 1 : 0)` part is an int, so it prints as a number, which matches what the stream did. `bool` also counts as an integral type, so a raw bool would print as digits. That is the same as the stream's default output. The `sstream` include goes away, and `string_view` and `type_traits` come in.

Every `extra_info <<` site moves over to `AppendNote`, and `BuildLaunchResultParams` reads the string directly. Tests should check two things. A filled record must still produce "[installer running][updater exit result:0,exit code:5]". Broken UTF-8 in a note must not break the report.